The SDL backend cannot scale the game window beyond its native resolution, and it cannot report whether the window has focus. The game needs both of these. It needs scaling so it can honour a saved window-scale setting, and it needs focus reporting so it can pause when the player switches away.

CSdlBackend currently overrides window-mode, title and graph-mode calls but nothing for scale or activity. The game startup is about to call SetWindowSizeExtendRate with a scale taken from settings, and the frame logic probably pauses based on window activity. So the backend interface gains two virtuals, and every backend has to implement them. The headless backend gets a controllable flag for tests. In the SDL backend, scaling forwards to mWindow.fSetScale and rejects non-positive rates with -1. For activity, I considered querying SDL window flags on each call. Instead, I keep an mActive member and let ProcessMessage flip it on SDL_WINDOWEVENT focus lost and gained.

The key edge case is the initial value. Under a bare X server with no window manager, a window may never receive a focus-gained event. If mActive started false, the game would pause forever, so it starts true and only a focus event clears it. I'll note that in a comment. Tests should check that the headless backend reports active by default and inactive after fSetWindowActive(false). They should also check that the SDL scale call returns -1 for zero or negative rates.